The Options menu's choices, such as reading aloud and high contrast, are not part of the settings a child keeps. Today they are not saved with the shown settings. They are not brought back when the program starts. They do not follow a child when the user switches from one child to another. A child who needs text read aloud or high‑contrast colours should get them back each time without anyone setting them again. Their choices should stay separate from another child's, the way the other saved controls already do.

Right now frmMain keeps a child's settings in m_shown. KeepShownSettings copies the title, the title-read flag, and the states of the controls listed in m_savedControls into it. The function runs on those boxes' toggled signal and on windowTitleChanged. LoadSettings shows saved.states and fluencySeconds. SwitchChild stores the outgoing child's states, shows the incoming child's states, and writes it with settings::KeepChild. SaveShownSettings writes the child again only when its stored states differ from m_shown.states. The Options menu entries ui->mOptions_ReadAloud and ui->mOptions_HighContrast are not plain controls in m_savedControls, so none of these paths sees them. That is why the choices are lost.

I don't want to force menu actions into the StateOf/ShowState machinery. Instead I'll put the menu behind one small object, OptionsMenu, built from ui->mOptions and its two actions. It offers Chosen() to read the current choices, Show() to put saved ones back, and a Changed signal. The settings side needs a matching options field on both the shown settings and settings::Child. Those types and their registry reading and writing probably need that field added in the settings code too; I still have to check that.

With the object in place, KeepShownSettings records m_options->Chosen(). Changed is connected to KeepShownSettings so that m_shown stays current, just as the toggles keep it current. LoadSettings calls Show(saved.options). SwitchChild saves options into the outgoing child and shows now.options for the incoming one. SaveShownSettings has to compare options as well as states. Otherwise, changing only an option would never reach the child's key. Reading aloud also has to reach the run, so m_run listens to m_options->Reading(), the same way it listens to m_recording. I'll create m_options before connecting to it and before the first KeepShownSettings call in the constructor. Otherwise the first snapshot would dereference a null pointer.

High contrast also has to change what is drawn. The facts grid and its legend should paint through a high-contrast ground colour and repaint when the looks change, and that work sits in other files. Tests should pin down several things. Toggling an option updates the shown settings. Switching children swaps the options and keeps each child's own. A restart restores them. A child whose only difference is an option still gets written. Contrast measurements of the windows are probably worth checking in every language as well.